A notification window can grow past the edge of the screen. Its reminder text is drawn as one unwrapped label, so a long line makes the window wider than the monitor. Many lines make it taller, and the buttons below the text can end up off-screen. Also, the gaps between the controls are fixed pixel counts, so on high-DPI displays everything looks cramped. The notification window should always fit inside its monitor's usable area. Long text should wrap to a sensible width and scroll when it is still too tall, so the snooze and close buttons stay reachable. Spacing should scale with DPI, here and in the app's other windows.

Today `TNotificationWindow::ShowNotification` builds a `TControlText` label from the reminder text and the window's background colour. `LayOut` then stacks the optional replay button, the label at its full preferred size, a row of three snooze buttons and the close button. Every gap is a literal 5. The label's preferred size is simply the size of the whole string on one line per line break. Nothing limits it, and `WantedSize` grows with it without any check against the screen. One long sentence therefore pushes the window wider than the monitor. A long multi-line note pushes the snooze and close buttons below the taskbar, where the user cannot dismiss the reminder.

Clipping the label would hide text the user needs to read, so the text has to wrap and then scroll. I am replacing the label with a `TControlTextView`. Its `GetPreferredSize` takes a wrap width, and it can report `GetScrollBarWidth`. For the wrap width I use half of the monitor's work area, taken from `GetWorkAreaOf` on the window handle. Full width would make very long lines that are hard to read, and half still leaves room for the buttons. Using the work area rather than the whole screen keeps the window clear of the taskbar.

The height limit needs the layout in a different order. Before placing the text, I measure the snooze row height and the close button, so I know how much space goes below the text. The room left for the text is the work-area height, less the frame (outer size minus client size), less the space already used above the text, less that reserved space below. A new `PlaceText(top, roomHeight)` asks for the wrapped size. If that is taller than the room, it cuts the height to the room and adds the scroll bar's width, so the wrapped lines are not squeezed under the bar. It then centres the view on the client area and returns the size it took, and `LayOut` goes on from there. `IsShowingNotification` and `ForgetShownReminder` switch over to the new member.

There are edge cases. On a small work area, or when the replay button is present, the room can become tiny or negative. I clamp the text height to at least `ScaleForDpi(20)` so the view never collapses, even though the window may then reach past the screen. Short text that fits takes the size it asks for, so ordinary reminders stay compact. The work area belongs to whatever monitor the window is on. Whether layout runs again when the window moves between monitors of different size or DPI still needs a look.

The margin itself becomes `Window.ScaleForDpi(5)`, and the doubled gaps become `2 * margin`. The same fixed 5/10/15/20 pixel constants appear in the notifications list window, the editor window and the hot-keys config window. They should change to multiples of a scaled margin in the same way, so all windows look consistent. The list window should also take its scroll-bar width from `GetMetricForDpi` for the window's DPI. `TControlText` stays in use elsewhere, and its text measurement should probably use the window's handle so it measures at the right DPI.

A test should pin down a few things. Text far wider than half the work area produces a `WantedSize` no wider than the wrapped text plus margins and frame. Text with many lines keeps the window within the work-area height, and the text view gains the scroll bar's width. A short note keeps its natural size with no scroll bar. When the room is exhausted, the text height never drops below the scaled minimum.